The journal view turns integers into text with std::to_string in many places, such as tax indexes, document numbers, sequence numbers and currency numbers. Each call builds a heap string for every line written. Integer formatting should be cheap, with one shared way to do it, and the printed text must stay the same.

Right now AppendRefText(int32_t) formats into a local char[16] with std::to_chars and passes a string_view over it. The view code elsewhere calls std::to_string for DocNo, SeqNo, KeyPairSerialNo, TaxIndex and IsoNo, and each of those calls allocates a std::string that is used once and thrown away. I want a small value type that holds the digits in a 20-char buffer, is built from an int64_t, and converts to std::string_view. A temporary of it lives until the end of the full expression, so it can be passed straight into append, Append or PutCaptioned. A bare helper that returns a view would dangle, and one that returns std::string would keep the allocation, so a value type is the better choice.

Twenty chars holds every int64_t, including a minus sign. Output must match std::to_string for negative values and for zero. I move the AppendRefText body onto the new type. A test should compare its text with std::to_string at zero, at negative values and at the int64_t limits. It should also check that ref texts and header lines are unchanged.